When a conversion fails, the user gets no useful explanation: there is no message text that says which file failed, why it failed, or what code the encoder exited with. When several files fail, there is no way to summarise the ones not listed. I want localisable message texts for these cases, so failure reports are clear in every language, and the catalogue tests should cover them.

The language catalogue currently holds 293 entries, 291 of which are written back, and 10 end in a blank. The catalogue test checks those counts, the first and last keys, and that each pattern text fits the arguments it receives. To report failures properly I am adding six new keys. Three of them are patterns. IDS_MESSAGEBOX_FailedFile takes a file name and a reason string such as "No space left on device". IDS_MESSAGEBOX_MoreFailedFiles takes an integer count of the files not listed. IDS_MESSAGEBOX_EncoderExitCode takes the exit code already formatted as a hex string, like "0xC0000005". The other three are probably plain texts, such as a heading, and still need a look when I write them. I am passing the exit code as a string rather than an integer so that formatting stays in the caller and the text stays free of printf-style width rules.

All six new keys must be written back and none of them may end in a blank, so the total becomes 299 and the written count becomes 297. The blank-ended count stays at 10, and the front and back keys stay the same, which means the new entries go somewhere in the middle of the file. The pattern test has to pin down the argument shape of each new pattern: a string and a string, an integer, and a string. That way a translation with a wrong placeholder is caught. The language files themselves and the code that builds the failure message also have to change.